The rename rule editor offers no way to find and replace text in file names, and no way to change the letter case of the name or the extension. Users must hand-edit such names or use another tool. The editor should offer find and replace, with optional regular expressions and case matching, plus letter-case choices for the name and, separately, for the extension. A bad pattern should be reported next to the fields and should block Apply. The preview should show the first checked file as it would be renamed, including tag placeholders read from that file, rather than only a sample name.

Today the editor builds its rows for extension, prefix, date and counter, then the order strip and the preview. RefreshPreview just sets the preview to BuildPreview of the shared rule, so it never looks at an actual file. ApplyClicked reads file dates off the UI thread when UsesFileDates is true and otherwise generates names directly. Generate takes a FileDates map. Nothing in the editor touches find and replace or letter case, and placeholder tags such as {title} in the file-name text are never read in advance for the preview or in the background.

The rule carries Replace, NameCase and ExtensionCase fields now, along with RuleProblem and RuleNeeds helpers, so the editor needs the matching controls. I'll add a compact block under the counter row, laid out as a grid that stays within the width already in use. It holds Find and Replace-with fields, Regular expression and Match case check boxes (Match case on by default), and two case combos. The extension combo only goes up to UPPER CASE, because Title and Sentence case mean nothing for an extension. A problem label sits under the fields. It has an ignored horizontal size policy and a one-line minimum height, so a long regex error never widens the window. The full text also goes into its tool tip. Every control feeds a single ReadTextFields method. That method writes the rule, shows RuleProblem, and enables Apply only when there is no problem and the date reader isn't running.

The preview changes in three ways. If the rule has a problem, it says "The pattern is not valid." If some row in the list is checked, the preview uses PreviewName on the first checked row. If nothing is checked, it falls back to BuildPreview. Reading tags for every keystroke would be wasteful, so PreviewFacts caches one file's facts per key and per needs code. Re-reading happens only when the file or the needed kinds change. For the preview to track the check boxes, I connect to the list's QTreeWidget named ListView1 via itemChanged. That lookup by name is fragile, but it avoids adding coupling to the list class.

For Apply, I extend the existing background reader instead of adding a second one. The ReadDates result gains a facts map. The worker reads dates only if the rule uses them and reads facts only if RuleNeeds says any are needed, and both reads share the same stop predicate. Generate then receives the whole ReadDates and builds a FileFactsLookup that falls back to ReadFileFacts for a row checked mid-read. This mirrors what the date lookup already does. When the reader finishes, Apply is re-enabled only if the current rule is still valid, since the pattern may have changed while reading. ApplyClicked also bails out early on a problem.

The tab chain extends through the new controls. PlaceLabels must start its strip ordering from cboExtCase_ instead of txtAutoNum_, or tab order would skip the new block. ReadTextFields runs at construction so the rule starts in sync.

A test should write a small MP3 with a title tag alongside a text file. It should check that the preview shows the sample name while nothing is checked, that an unclosed group reports its offset, blocks Apply and shows the invalid-pattern message, and that a regex with a backreference plus UPPER CASE renders the tagged title in the preview once all rows are checked. It should also check that after Apply, which disables the button while reading, the list shows the same names, including a bare ".TXT" for the file without a title.